The MQTT settings page stores the outcome of the last connection test twice: once as a success/failure code and once as the broker's translated message. Only the message is ever displayed. The page should keep only that text, so there is less redundant state to keep in sync.

Today the page keeps m_testStand (0 none, 1 ok, 2 failed) beside m_testText. The test callback sets both. The only reader of the code is SetzeTexte, which checks m_testStand != 0 to decide whether to reshow m_testText after a language change. The ok/failed distinction is never used for display, because the label just shows the text. So the integer is dead weight. It also invites drift, since a future path could set one without the other. I'll drop the member and test !m_testText.isEmpty() instead.

This relies on the test callback always delivering a non-empty text. That is probably true, since it is built from a translated reason. If it ever came back empty, the label would simply stay empty after retranslation. The callback can ignore its bool parameter, and the header comment needs updating to say the text is empty before the first test. A test should pin down that a finished test's text survives SetzeTexte, and that before any test the label stays untouched.